A name that is only the beginning of an existing one cannot be added as new. Typing "Birth" when "Birthday" exists leaves New disabled, and in the photo card window the occasion box picks "Birthday" anyway. Text the user keeps after cutting a completion short should count as its own name. Only an exact match, ignoring case, should be refused.

Today NewNameBox::typed enables m_new only when type-ahead reports NoMatch, and it leaves the button alone on Skipped. Prefix matching decides both: taken() asks firstRowStartingWith, so any text that begins an existing entry counts as taken. PhotoCardWindow::checkOccasion does the same and jumps to "Birthday" when the user means "Birth". Type-ahead has already completed the text by the time the user trims it back, so the prefix test is a duplicate and it is wrong. I want a case-insensitive whole-name lookup, rowNamed, next to firstRowStartingWith. taken() and checkOccasion will use it, and completion keeps the prefix search.

I also want typed to recompute from m_box->text() instead of trusting the TypeAheadResult: enabled when the text is non-empty and not taken. That covers Skipped too. The test gets renamed. It should check that "Birth" enables New and gets inserted, and that "BIRTHDAY" is still refused when the button is forced on.